The test of the JVM runtime library's HUX_Check export sits in the JVM search test suite. That suite's other tests load libjvm.so from fake JDK trees, and a process keeps the first path it loaded libjvm.so through. So this test's result can depend on which tests ran before it in the same process, rather than on HUX_Check alone. It should run in a process where libjvm.so has not been loaded from a search test's tree. It should keep checking the same things: the reported library, truncation, the failure message and the null-buffer case.

Today `CheckExportReportsTheLibraryItWouldUseOrWhatToDo` is a `JvmSearch` test. It dlopens `JVM_RUNTIME_LIBRARY`, looks up `HUX_Check`, points `JAVA_HOME` at `javaHome` and expects "libjvm.so: " + `realLibjvm` + " (JAVA_HOME)". Its neighbours in that binary build JDK trees and load libjvm.so through them. Once a process has loaded libjvm.so through such a path, it keeps that path. A VM created from that library then looks for its modules under the tree's directory, not the real JDK. So the check's outcome probably depends on test order within that binary, which is not what the test means to pin down.

I can see two fixes. One is to make the search tests avoid loading libjvm.so or unload it, but a loaded libjvm can't really be unloaded, so that won't hold. The other is to run this test in a different process, and this file's binary already exercises real JVM applications through the doctor and the launcher, which makes it a natural home. I'll move the test here as `JvmCheck`, unchanged in substance. I'll add a comment saying why it lives in its own process, and widen the file's header comment to mention that HUX_Check is called directly.

The move needs `<dlfcn.h>`, `<stdlib.h>` and `<string.h>` for dlopen, setenv/getenv and memset, plus `hux_runtime_api.h` for `HuxCheckFn`. The test also relies on `javaHome`, `realLibjvm`, `PROBE_JAR` and `JVM_RUNTIME_LIBRARY`. I still need to confirm that this target gets those through `jvm_tree.h` and its compile definitions. The search test file may then have includes it no longer needs, which is worth a look.

The test should keep pinning down four cases:
- A 512-byte buffer gets the full path with "(JAVA_HOME)" and a return of 0.
- A 12-byte buffer pre-filled with 'x' is truncated and NUL-terminated to exactly "libjvm.so: ".
- With `JAVA_HOME` at /nonexistent-jdk, the call returns 1 with the message naming the probed path and advising to set or unset `JAVA_HOME`.
- A null buffer of size 0 still returns 1 without writing anything.

Afterwards the test must restore or unset `JAVA_HOME` so the doctor and launcher tests after it see the original environment.